When the user switches language, the main window re-labels itself, but texts shown outside the window stay in the old language until restart. The tray icon's tooltip and menu are the likely example. The owner of the dialog needs a way to update those texts on every language change so the whole program switches language together.

Relabel in DeviceMainDlg refreshes the profile button and then calls Relabel on pages_ and settings_page_, if present. Nothing tells the code that owns the dialog that a re-label happened. Any text it set up outside the window is never refreshed. The class already lets the owner hook events through SetMessageBoxHandler and SetExitHandler. Following that pattern, I'm adding SetRelabelHandler to store a std::function in relabel_ and calling it at the end of Relabel, after the pages, when it is set. The dialog then stays unaware of whatever external labels exist.

The owner will probably need to reach the tray to reset its texts, so I'm exposing Tray(), which returns a reference to *tray_. That dereference assumes tray_ is non-null whenever Tray() is called, and I still need to check that tray_ is created before any relabel can fire. An unset handler has to be a no-op. A test should switch language and confirm the handler runs once per Relabel, after the pages update.